A fragmented MP4 or QuickTime recording can be cut off exactly where one fragment ends and the next would begin, and then nothing in the file is broken. Today only cuts inside a sample or inside a fragment's index are covered. A clean cut between fragments, with one track a fragment ahead of the other, or a file whose global or per-fragment index claims more than is left, probably still gets the wrong length or loses media on export. Such a file should export everything it holds. Checking a finished file's length must stay cheap.

The test in `ExportSources` writes a fragmented recording for each case and cuts it where a recorder might have been interrupted. That cut lands inside the first picture, inside the sound, or inside the index of the fragment holding them. Each of these leaves a torn box at the end, so the damage is visible. The case I have not covered is a file that ends exactly at a box boundary. It parses cleanly, its last fragment is whole, and only the missing finishing index ("mfra" with its trailing "mfro") shows that the writer never finished. With `separate_moof` each track gets its own fragments, so a cut like this can leave the pictures a whole fragment ahead of the sound, or the sound ahead of the pictures.

A global "sidx" makes this worse. FFmpeg takes it as the tracks' length and reads fragments only as they play. Its reported duration therefore can't tell me what is really in the file, and reading the whole file to find out would break the `MediaLoader` test that checks an indexed container is not read in full. So on the loader side the check reads the last 16 bytes for a matching mfro/mfra pair. It also walks the top-level boxes up to the first "moof", and where it finds a "sidx" it sums the sizes of its references to see whether they reach exactly to the file's end. It has to cope with 64-bit box sizes (length 1), a box running to the end (length 0), and lengths that overrun the file.

For the export test I am adding three cut kinds: before a fragment that holds sound alone, before one that holds pictures alone, and before any fragment. The cut itself is done by a testing helper that truncates the file at the start of a chosen fragment. It takes a fraction of the 8 s, which I pass as `(cutAt - 0.5) / 8`, and the media type the fragment must hold, with `AVMEDIA_TYPE_UNKNOWN` meaning any. That helper still needs to be written or checked in the testing support code. These cases skip the existing probing cut, since there is no packet to cut inside.

The cases are these. "apart-between" is cut before a sound fragment, in both .mp4 and .mov so the QuickTime path is exercised too. "sound-ahead" needs the sound as the file's first track, so a new `soundFirst` field builds the sources from a tone plus a silent 320×240 movie with the same GOP, in that order. "global-index" uses `dash+global_sidx` and "each-indexed" uses plain `dash`, which writes a sidx before each fragment, and both are cut before any fragment. The `separate_moof` options repeat often enough that I am pulling them into a shared `apart` vector.

A test that passes because the cut happened to leave both tracks ending together would prove nothing. So for the sound-before and pictures-before cases I assert that the track the cut spared ends more than 0.5 s after the other. This sits beside the existing check that the file really holds less than `cutAt + 0.1`. The rest of the case then loads the file and compares the export with what the file holds, as it already does.

Alongside this, the `MediaLoader` cost test should gain files written with `skip_trailer`: a plain one, one with separate fragments, a .mov whose pictures stop at 3 s, one whose sound stops early, and one with a global sidx. This pins down that spotting an unfinished file never costs a full read.